The AMR platform tests and the AMR encoder tests overlap. Both suites encode speech in every narrowband and wideband mode, with and without DTX, then parse the storage file's frame types and decode the result. The duplication doubles the slow encode/decode work and leaves two places to update when the format handling changes. I want each behaviour checked in one place: the encoder's round-trip test should own mode and DTX coverage, including the NO_DATA frames DTX emits. The platform test file should keep only what is particular to it.

The platform test file has its own `FrameTypes` helper. It checks the magic from `AmrMagic(band)`, walks the frames with `AmrFrameType` and `AmrFramePayloadBytes`, and returns `{-1}` when a frame overruns the buffer. Two tests use it. `EveryModeWritesItsFrameTypeAndDecodes` loops over both bands and every mode up to `AmrMaxMode`. It checks that each frame carries the mode as its type, that the file size is the magic plus one header byte and the payload for each frame, and that `DecodeFile` reaches the end with a correlation above 0.7. `DtxWritesSidAndNoDataFrames` encodes four seconds of speech with silence at mode 4 with DTX on. It counts types: more than 50 mode-4 frames, at least one SID, more than 20 `kAmrNoData`, and then decodes again.

The encoder test `RoundTripsInEveryModeThroughBothDecoders` already covers most of this. It runs both bands, parses types with its own `FrameTypes`, asserts the frame count, and ties the presence of SID frames to `dtx == 1`. It then reads the file back through our decoder and a second one. Besides the floor of more than 50 mode-4 frames, the thing the platform DTX test adds is the NO_DATA count. I'll move that into the encoder test as a condition that holds only when DTX is on, requiring more than 20 NO_DATA frames, which matches the old threshold. That also checks the other direction: a non-DTX encode must not produce more than 20 NO_DATA frames.

Then I'll delete both platform tests, the local `FrameTypes` helper they alone use, and the `<map>` include that only the DTX count needed. `EncodeFile`, `DecodeFile` and `ByteBuiltFilesOfEveryFrameType` stay. The byte-built test exercises parsing of hand-made files, and that is what this file is really for.

Some checks don't carry over exactly: the per-frame "type equals mode" assertion, the exact file-size formula, the "more than 50 speech frames" floor, and `DecodeFile`'s final offset equalling the file length. I still need to look at whether the encoder test pins the mode of every frame. If it doesn't, the per-mode type check is worth adding there rather than keeping a second test here. The byte-built test probably covers the decoder reaching the end of the file.

Running more DTX files through the second decoder makes it log a complaint for every comfort-noise frame. So the encoder test should call `ffmpeg::QuietLog()` first, which needs the `ffmpeg_handles.h` include. The FfmpegAmrNb 3GP catalogue test gets the same treatment for the same noise. Separately, sanitizer builds report a leak from libvorbisenc's 5.1 setup that `vorbis_info_clear` never frees. An LSan default suppression for `vorbis_encode_setup_init` in that fixture's support file keeps leak checking useful everywhere else.

The resulting tests should hold to these rules. SID frames appear if and only if DTX is on. More than 20 NO_DATA frames appear if and only if DTX is on. Every file has the expected frame count for the input length. Both decoders reproduce the speech in every mode and band. The platform file keeps the byte-level parsing checks, though removing the encode-driven tests loses the file-size and per-frame mode checks listed above.